CMOS answers "--version" with "Version is not available." instead of its banner and copyright line, unlike the suite's other tools. It also needs its own per-option error statuses, unlike the rest of the suite. "--version" should print CMOS's version lines and exit 0. Option errors should end with status 1 through the suite's common rule, without CMOS special-casing it.

Today CMOS's kSyntax overrides mustBeAloneStatus, notSupportedStatus and unrecognisedStatus, all set to 1, with a comment explaining that CMOS differs from the suite. The shared OptionSyntax is losing those fields: every option error now ends with status 1, and optionError no longer takes a status. Once that holds, CMOS's override is redundant and no longer compiles, so I drop the three fields and the comment. The behaviour stays the same, since CMOS already used 1 everywhere.

CommandLine now has a virtual showVersion that nextOption calls for "--version" before ending with status 0. Its default prints "Version is not available.", so CMOS needs its own CmosCommandLine::showVersion that calls printVersion with kBanner, kVersionMajor and kVersionMinor, just as the Glimmera viewer does. The class declaration probably needs the matching override, and that still needs a look. A test should check that "--version" prints the banner and copyright line with status 0, and that a bad option still exits with 1.